Pressing 說明 (help) does nothing visible when the help folder is missing, so users cannot tell why no page opened. When the folder is absent, the program should tell them which folder it looked in and that putting the help pages there makes them viewable.

Every help handler, including TLoginForm::helpActionExecute, calls openHelpPage with QFile::decodeName(database.applicationRoot) and a page name. Judging by the tests, nothing opens when the help folder or the page is missing, and the user gets no feedback at all. The fix belongs in one shared place under ui/, probably called showHelpPage(page, parent). It resolves the root itself and, when the help folder is absent, asks a dialog that names the folder: "找不到說明資料夾 %1. 把說明頁放進這個資料夾後即可查看." When the folder exists but the page does not, it stays silent. Putting this in each form would mean ten copies of the same check. Passing the form as parent lets the dialog sit over it. helpGridScreen has no widget, so it passes nullptr.

Every caller drops platform/desktop.h and includes ui/help_page.h. The tests for login, main menu, sale and barcode need ScriptedDialogs to answer the new prompt. The login test should pin down two things: the exact message text with the folder path, and that a folder with no page yet opens nothing and asks nothing.